The `kt-util demo` tour shows word-store strings and managed lists being made and freed, but it gives no view of the store itself. A reader cannot see which blocks are live, how big they are, who requested them, or how much free space remains. I would like the demo to take a `--store-report` option. With it, the tour should show the store's live blocks while its strings and list are still held, and then print the peak and free-space figures once every section has finished. The report should appear inline with the tour's own output so that captured output includes it.

Today `run_demo` reads no options: `read_options` gets an empty option table. It takes at most one operand, the examples directory, checks that it is a directory, and runs each registered section in turn. `demo_store` reads words.txt into a managed list and a joined string, makes a copy, overwrites part of it with STREA, prints the copy and frees it. None of this ever shows what the store holds. The store now offers `kt_host_store_report(FILE*, what)` with the LEAKS, STATS and ALL flags, and `kt_host_store_tag_requesters()`. The demo is the obvious place to show them off.

The report writes to a `FILE*`, but the tour writes through the host's line output (`say`), which is what captured output sees. If I passed `stderr` or `stdout` directly, the report would bypass that capture and could come out in the wrong order. Instead I'll write into an `open_memstream` buffer, split it on newlines and `say` each line. The helper must handle failure paths. If the memstream cannot be opened or the report returns nonzero, I still close and free whatever exists, discard any text that was written, report a failure under "demo", and return false so that the caller sets `status = 1`. `std::free` on a null `text` is fine.

Requester tagging matters for order. Blocks made before `kt_host_store_tag_requesters` is called show up as "?". The call therefore has to happen right after options are parsed and before any section runs. It only happens when the flag is given, because tagging costs each request a little and cannot be turned off. The flag itself is a file-scope bool set through `set_flag`. That is simple, and the sections' signature (a directory string in, status out) gives no other way to carry it into `demo_store`.

There are two places to report from. Inside `demo_store`, I'll report LEAKS just before `STRFS(&copy)`, when the list, its strings and the copy are all live, so the grouping by class and entry has something to show. After the loop in `run_demo`, I'll report ALL under its own heading, which gives the live count, the peak and the free-space line. The usage text needs the option and a short explanation. The file's header comment should say what the flag does.

Tests should check three things. First, `demo --store-report` prints the live-block report inside the word-store section and the full report at the end. Second, without the flag neither report appears and the output is unchanged. Third, a failing report turns into a nonzero status. An extra operand should still be a usage error, and the option should be accepted on either side of the directory operand. Whether `read_options` allows options after operands still needs a look.